There is no way from the command line to send the player database to the club's BridgeWebs results pages, or to replace it with the club's list from there. Both directions need the event's club code and password. The tool should be able to upload the members as CSV, or as the XML member list on request, and refuse to send an empty database. It should also download the club's list and make it the database. A failed download must leave the existing database untouched, and the old file should be kept as a backup.

The publish code can already send raw data with `uploadPlayerDatabase`. It can also fetch the club's list with `downloadPlayerDatabase`, which turns the "~" separators into newlines and refuses with "No Member Data returned?" when nearly nothing comes back. Nothing ties these to the members file, so I am adding `uploadMembers` and `downloadMembers` next to them, plus a `publish players SLOT upload|download [--xml]` command that calls them.

For the CSV upload I build the text with `playerDatabaseCsv`. If it is no longer than the header plus two characters, I treat the database as empty and refuse with "Player Database Empty!". For XML, I reuse `players::SetXMLFile` rather than writing a second serializer. It writes "PlayerDB.xml" into the reports folder, which I create first, and then I read the file back as binary and send it as "Members.xml". Any failure from the write is passed on as the refusal. I check `account.complete()` first and return `kSetClubAndPassword` so nothing touches the disk without credentials.

For download I fetch first and return the refusal untouched if it fails, so the database stays as it was. Only after a good fetch do I copy the current members file to "OldWexMembers.dat" in the program folder, overwriting any old backup. Then I hand the list to `players::ImportCSV` with replace set to true. Whether a refused import really leaves the file intact depends on `ImportCSV`, so that still needs a look.

The test should cover these cases. An empty database is refused. An upload posts the encoded CSV row for a member. A download replaces the existing members and writes the backup. A "Bad password" reply exits 1 and keeps the earlier list.